The data connection has no way to rename a column or a table while keeping its data. It also offers no maintenance of a whole database file: there is no check of the file's soundness and no way to write a compacted copy of it. A text filter term can name only one column, so "contains in any of these fields" searches are impossible. Users need to rename fields and tables safely, with a clear error when the new name is already taken. They also need to check and compact their data files and to search several fields at once.

Today DataConnection can create indexes and add or drop columns, and each schema change goes through RequireWritable, name resolution and, probably, InvalidateSchema. There is no rename. ResolveFilter maps each term's column to its real name but knows nothing of extra columns. I am giving the dialect the SQL for renames (ALTER TABLE … RENAME COLUMN / RENAME TO, with CheckObjectName on the new name), so the connection's part is to resolve the existing names and refuse a clash. The clash test must skip the object being renamed: renaming "name" to "Name" only changes letter case and must not report that "Name" already exists. So I compare case-insensitively against the resolved name before calling FindColumn or FindTable. After a table rename I invalidate the schema cache under both the old and the new name, so that no stale entry is left for either.

Integrity checking and compacting are whole-file operations that the dialect owns. The connection only has to deal with the case where it is opened from a source_. For integrity I return an empty list then. For CompactInto I throw, using the same read-only wording as elsewhere. I should look at whether an empty list is the right answer in the source_ case or whether it hides a problem.

For filters, a Contains term gets orColumns, and the dialect ORs one condition per column. Each of those names must be resolved here the same way as the main column, so that a misspelled field fails in the same way. I am also tidying NewConnectionName to use the multi-arg overload. Tests should cover these cases: renaming a column to a name that differs only in case; a rename that clashes with an existing name; a table rename followed by reading its columns under the new name; an unknown name in orColumns; and CompactInto on a source-backed connection.